The printed HRV report works out its own heart-rate trend (the rate of each interval, and the spread about the stored mean rate behind the guide lines) and its own six reference guides. The result screen gets the same numbers from helpers declared in its controller header. Two copies of the same rules can drift apart, and then the printout would disagree with the screen. The report should take these values from the same definitions the screen uses, so both always show identical rates, deviation and guides.

Today `drawHeartRateTrend` loops over `result.nInterval`. For each interval it computes 60000 / interval, adds that rate to the graph and sums the squared distance from `result.mhrt`. After the loop it returns if there are no intervals; otherwise it takes the square root of the mean of those squares and sets three guide lines at mean plus deviation, mean, and mean minus deviation. `setReferenceGuides` builds its own array of six (upper, lower) pairs: TP, VLF, LF, HF, normalised LF, and normalised HF as 100 minus the normalised LF bounds. `heartRateSeries` and `referenceGuides` already implement exactly these rules. They are declared next to `HRVResultViewController`, though, and a print view should not depend on a screen controller's header.

So I am moving those declarations into a small shared display header. I will probably move `referenceAge` along with them, since it is declared alongside and they belong together. The print view and the controller header both include the new header. The guide array was sized by the controller's `verticalBarCount`, so the bar count has to live in the shared header too, and the controller's constant becomes derived from it. Then the two cannot disagree.

In the print view I keep the early return on empty intervals. `heartRateSeries` reports a deviation of 0 without intervals, but no guide lines should be drawn in that case, so the guard still matters. Indexing `bars_` by `guides.size()` still assumes six bars, so I need to check the bar construction. A test should pin that the printed rates and guide lines match `heartRateSeries` for the same intervals and mean rate, and that the bars' guides equal `referenceGuides`, including the 100-minus normalised HF pair.